The multipath elevation placement code and the geometry types both sit directly in the top-level kestrune namespace. Geometry and multipath code are mixed together with everything else there. Multipath analysis, including compute_elevations and PlacementCounts, should get its own namespace. It should also name geometry types explicitly, so that module boundaries show up in the code and name clashes get less likely.

Right now the header declares PlacementCounts and compute_elevations in kestrune, and it refers to Ecef unqualified. That works only because the geometry types are also visible there. Geometry now lives in kestrune::geometry, so every unqualified Ecef, AzEl or azimuth_elevation stops resolving. That affects the SP3 interpolation functions (interpolate_orbit, interpolate_position, get_position, compute_elevation), which stay in kestrune but must spell geometry::Ecef and call geometry::azimuth_elevation. It also affects the Python binding helpers new_ecef, new_geodetic and EcefArg. I am moving the multipath declarations into kestrune::multipath rather than leaving them flat, so the analysis code is grouped the way geometry is.

The implementation file has to open the same namespace. Otherwise the definition would fail to compile, because PlacementCounts does not resolve in kestrune, instead of matching the declaration. Its Placement struct also needs geometry::AzEl. In the Python results binding I add a using-directive for kestrune::multipath, which keeps the calls to compute_elevations and PlacementCounts short. Nothing here changes behaviour. A build plus the existing elevation tests should confirm that the signatures still link and that the computed/failed counts are unchanged.